The C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wrap at odd places. Some brace-initializer lists, like the report field lists in verificationReport, use hand-indented layouts. Designated-initializer test fixtures are packed several fields to a line, and at least one include block is out of order. The formatter should be run over the whole code base so that it is clean and future diffs show only real changes. This should be a whitespace and ordering pass only, with no change in behavior or output.

Right now verificationReport keeps its onFileHashed callback parameter on a line of its own. The two lines.insert calls, one for the time zone, computer, snapshot and SHA-256 fields and one for the explanatory text block, are written with a compact hand-chosen indent that the formatter does not produce. Other files show the same drift. A SourceInfo delegating constructor wraps its arguments early. The test fixtures cram several designated initializers per line. A for loop and a getenv/copy_file line run long. The includes in one test file place <sstream> before <regex>. The cause is simple: these files have not been run through the formatter, so each file has its own style.

I'm going to run clang-format with the existing project configuration over every source and test file rather than reflow anything by hand. Hand edits would just create a third style. Running the tool means the next person who formats a file won't produce a noisy diff. The config looks like it wants a wide column limit, because the merged verificationReport signature ends up on one long line. It also seems to want one designated initializer per line once a braced list no longer fits. I'll take whatever the tool emits and won't second-guess it.

The edge cases are all about keeping meaning intact. Every string literal in the report has to stay byte-for-byte identical, including the double space before "(chat.db copy at snapshot time)" and the escaped quotes around "file name". Reformatting must not split or join string literals. The order of the fields and lines in the report must stay the same. The single-statement for loop in the Bates test gets its body moved to the next line without braces, and it still binds correctly. Sorting the includes moves <sstream> after <regex>, which can't affect compilation because they are independent standard headers. I should check any other include blocks where order might matter, like a local header that depends on one above it. The tool will probably only sort within blank-line groups, but I still need to confirm that.

No new behavior needs a test. The existing suite is the check. The CLI tests, the court export tests (including the split-export Bates range test and the verify-changes cases) and the PDF tests should all still pass unchanged. That confirms the report text and the fixtures came through intact. A rerun of the formatter in check mode should then report no differences.